An insured person who signs out soon after signing in should not be asked to confirm it because the sign-in was recent. That question is for staff. For insured people, sign-out should go straight through and complete the face record, so the desk is not held up by a prompt that does not apply.

The session's `signOut` probably runs a recent-sign-in check through `confirm` without looking at who is signing out. If so, an insured sign-out right after `signIn(FaceInsured)` either stops on a question or gets cancelled when the answer is no. I still need to look at the exact condition in the session code. The fix I intend is to gate that check on the person type, so only the staff path asks. Dropping the check for everyone would lose the staff safeguard, and tuning the time window would not help, because insured people should never see the question at all.

The test signs an insured person in with device sequence I1. It then queues the card lookup answer (1117) and a second device read (7779) returning I2. `confirm` is set to fail the test if it is ever called. After `signOut(FaceInsured)` returns 0, the single `yb_face` row should read typeid 1, zt 2, faceseq2 I2 and qdd 0. That pins both the absence of the prompt and a completed sign-out record.